The ternary that picks between RedrawMesh and GenerateBtg in ConvertPicture, and a matching ternary and parameter list in the mesh command code, are wrapped differently from what the project's formatter produces. They should be reflowed to the formatter's layout, with no change in behaviour, so format checks and later diffs stay clean.

In ConvertPicture the result of the mesh command comes from a ternary on request.redraw. A true value calls RedrawMesh with host, workFolder and quality. Otherwise GenerateBtg runs with the vertex target, SystemProcesses(), IfFolderBusy::kWait and quality. Right now the condition sits alone on its line and both branches hang below it. The formatter instead wants the first branch kept on the condition line and the second aligned under it. GenerateBtg's argument list is then wrapped so that SystemProcesses() starts the continuation line. This is only whitespace: the arguments, their order and the status and cancellation checks that follow all stay as they are.

The same drift shows up in GenerateBtg's own definition, where the parameter list and the ExportColorMap/ExportHeightMap ternary get reflowed. I am touching only layout and leaving the logic alone. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change, and that the build and existing tests still pass.